quorvex-stat counts only the command's own process unless -c is given. That surprises people who profile make, shells or build scripts, where the real work happens in child processes. Descendants should be counted by default. A --no-inherit option should restrict counting to the command's own process, and -c should stay accepted so existing scripts keep working. A timeout of absurd size is also accepted today, even though its nanoseconds cannot fit the clock. The help text needs to describe what really happens: what the timeout ends, how long before SIGKILL, and when exit status 125 is used.

Today StatOptions starts with followChildren false, and the only way to turn it on is -c or --children. ParseSeconds accepts any finite, positive value from strtod. The help text describes -c as an opt-in. It says the timeout ends "the command" with SIGTERM and then SIGKILL, and it says 125 means "a bad option". The default is the real problem: a wrapper command does almost nothing itself, so the report undercounts it unless the user already knows to pass -c.

I will make following children the default in StatOptions and add a long-only --no-inherit that sets followChildren false. It gets its own entry in the LongOnly enum, which shifts the later values, and that should be harmless because they are only used by name in the switch. I keep -c as a case that sets followChildren true rather than dropping it, so scripts that pass -c keep running. Removing it would break them, and -c does no harm as an explicit request for the default. Because getopt processes options in order, the last one wins: "--no-inherit -c make" follows children again. I want a test to pin exactly that.

For the timeout, the limit is MAX_TIMEOUT_SECONDS, which is 1e10. That many seconds in nanoseconds still fits an unsigned 64-bit clock value. The new condition is "value > 0 && value <= MAX_TIMEOUT_SECONDS", which also drops the separate isfinite call. Infinity fails the upper bound, and NaN fails both comparisons, so both are still rejected. The empty-text and trailing-garbage checks stay. The error message should state the new upper bound so the user knows why "1e11" fails.

The help text changes in three places. It lists --no-inherit first and describes -c as the default. It says the timeout ends the command's process group, with SIGKILL 2 s after SIGTERM; that matches KILL_GRACE_NS of 2000 ms. The exit-status paragraph now says 125 also covers an output that cannot be written, and applies only when the command itself succeeded. I should confirm that the run code really signals the group and really applies that 125 rule, so the help text does not promise more than the code does.

Elsewhere, the note that suggests "try -c" when children did more work no longer makes sense and probably has to mention --no-inherit instead. The command-line tests print "children" for the old opt-in. They should now print something like "own-process" when followChildren is false, and the expected outputs for -c need updating. The tests should pin down four things. Plain -c leaves the default. --no-inherit switches to own-process. The order rule above holds. A timeout above 1e10, or one of "inf", is rejected while 2.5 and 1 still parse.